When an earlier run is killed, the office it started can keep running on its profile folder. The next run that takes that folder over then starts a second office on a profile still in use. Any such leftover office should be stopped as its folder is taken over.

Right now the OfficeProfiles constructor makes the base folder and walks base/1, base/2 and so on. It calls tryLock on each one, skips any folder it cannot lock, and keeps the lock and the folder until it has `count` of them. Holding the lock shows that no live run owns the folder. It does not show that no office is running there: the lock of a killed run goes away, but the office it started can outlive it. I'll pass an OrphanOffices into the constructor and call stopOfficesUsing(folder) right after the lock is taken. At that point the folder is ours, and an office still on it can only be an orphan. Doing it before the lock could kill the office of a live run. Going through an interface lets tests use a fake.

Callers of the constructor need the new argument, and the header comment should describe the takeover. The test should check that every folder taken over, reused ones included, reaches the orphan stopper in order. The real process-table lookup should kill only the office on that exact profile, so base/1 must not match base/12.